When a report is sent while the GUI thread stands still, or never takes up the call to show the send-progress dialog, the starter waits out its limit. The report then goes out with no dialog at all, so the user sees nothing while a possibly long upload runs. In that case the same progress dialog should still appear, shown from outside the stuck GUI thread, and the report should go without a dialog only if that fails too. Separately, a status text too long for the window is cut off today. It should widen the window, up to the screen's width.

Today `TQtOstrelSendProgress::Show` starts a `TSendDialogThread`, waits up to `m_readyLimit` for the ready flag, and if it does not come it closes and joins the thread and returns false. That lumps two cases together: a GUI thread that took the dialog up but was slow, and one that never started the call at all. Only the second means the GUI thread is unusable, for example because it is stopped until the report ends. `RunOnGuiThread` already returns a status, and `Execute` throws it away. I will keep whether it was `NotStarted` in an atomic `m_guiNotStarted`, set before `m_ended`, and expose it as `GuiNotStarted()` for use after `Join`.

For that case the natural fallback is another process, since a second GUI thread in the same process is not possible with the toolkit. I will add a helper class in its own header that launches a program, by default the program's own file, and feeds it show, text and position messages. `TQtOstrelSendProgress` gains `m_helper` next to `m_thread`, under the same lock. `SetText`, `SetPosition` and `Close` forward to whichever one exists. `Show` tries the helper only when the GUI thread did not start the call and `m_useHelper` is true, and still returns false if the helper cannot start. `SetHelper(bool, program)` lets tests turn the helper off or point it at the test binary. The existing test that expects no dialog when the GUI thread does not answer must call `SetHelper(false)`, because otherwise it would now spawn a process. The helper's own tests should cover message encoding and refusal of damaged input, clamping of position to 0–100, that the helper shows the expected state, and that no child process is left over.

For the status line, `SetText` currently sets the label text directly. I will route it through a new `TSendDialog::SetStatus`. It sets the text and then widens the window, the label and the progress bar by the label's excess width, capped at the screen's available width minus the current width. If there is no screen it falls back to the window width. It does nothing when the text fits. The test should pin down several things: the longest text that fits leaves the width unchanged, one more character widens the window by exactly the excess, and the gap between the right edges of the bar and the label stays the same. It should check this for both dialog flag variants.